When a deck has no STOP card, the run reads its time cards up to the last one and then stops. All it reports is "ERROR READING RECURRENT DATA." in the debug file's error box and in the terminal summary. That reads like a corrupt card. The deck guide promises a clear end-of-input report instead. At the end of the deck, the box should also say that the deck ends without a STOP card and name the line it ends after. The terminal's one-line cause should carry the same sentence, so users can tell a missing STOP card from bad data.

When ILRCR returns a nonzero status, PRORUL calls read_failure. Today read_failure ignores which status it was. It notes the single "ERROR READING RECURRENT DATA." line as the terminal cause. It writes the boxed error with that line and the closing "THE RUN WILL TERMINATE AFTER PROCESSING REMAINDER OF DATA." message, then calls CLENUP(10). Running out of deck and hitting a malformed card therefore look identical. A deck without a STOP card is a common mistake, so it deserves its own wording.

I'll pass INPSTA.IRDST into read_failure and treat status 6 as end of deck. In that case I add one more formatted line after the existing message: "THE DECK ENDS WITHOUT A STOP CARD AFTER <line>." The line description should use the same "LINE n OF <deck file>" wording that deck_card_text already builds by hand. I'll pull that into a shared helper, deck_line_words, and have deck_card_text call it too, so the two cannot drift apart. The line number comes from deck_line_number(), which is presumably the last line read. That should still be checked against the test's expectation that it names the final TIME card.

The terminal summary takes a single string. So I join the box's two lines with a space and strip the Fortran-style 5X leading blanks from the second line. Other statuses keep exactly the old single message and box. The rest of the error path stays as it was: the head, the blank records, the closing line and CLENUP.

A test should run a recurrent deck of just "TIME 0.0" and "TIME 10.0" and check that:
- the run stops with status 1;
- the debug record right after the error line is the new sentence naming the TIME 10.0 line of KOVRA.deck;
- the end-of-input-file box follows it later;
- stderr carries the joined cause;
- the closing line still appears exactly once in the summary.